Error and information notices always pile up at the bottom of the screen, away from the window they concern. With several windows open, or child windows inside the main window's workspace, the user cannot tell which window a notice belongs to and has to look to a corner of the screen to see it. Notices should appear next to their own window instead: stacked along its bottom edge, exactly as wide as it. A child window inside a workspace counts as its own window. When no window is given, the notice should go to the window in use.

Today the notice module keeps one global list of visible notices and stacks them from the bottom of the screen, newest lowest and older ones pushed up. The existing test in this file checks exactly that: once a notice is dismissed, the one left ends at the bottom of the available screen area. Nothing ties a notice to the window that raised it, so where it appears does not depend on who raised it.

I want the caller of Alertas::Mostrar to be able to pass an origin object. From that origin the module finds the window the notice is about. It walks up the parents to the first widget. From that widget it climbs to the nearest QMdiSubWindow or top-level window. If there is no origin, it uses the focus widget, and failing that, the active window. I stop at a QMdiSubWindow before reaching the top level on purpose. A form shown inside the main workspace is what the user thinks of as "the window", and pinning the notice to the whole main window would put it far from the form. Each notice should report its window through Janela(), so the stacking can group notices per window and tests can check the choice directly.

The area a window's notices use is its bottom edge, as wide as its frame and kept within its screen. For a top-level window that is the frame geometry. For a subwindow it has to be the subwindow's rectangle mapped to global coordinates, because its geometry is relative to the workspace. If the window is missing or not visible, it falls back to the bottom of the primary screen. That keeps the old behaviour the existing test relies on. Notices belonging to different windows must stack independently, so a notice for B never pushes A's notices up.

The new test needs to pin down each of these cases. It uses two separate top-level windows. The first gets two notices: the newer one's bottom and left edges match the frame's, and its width matches the frame width. The older one sits directly above it, its bottom one pixel above the newer one's top, and stays inside the frame. The second window's single notice goes along its own frame, at its own width. It also takes a photograph for the visual record and clears everything before the next part. Then comes a QMdiArea with a subwindow holding a line edit. A notice raised from the line edit must report the QMdiSubWindow as its window and line up with the subwindow's global rectangle. Last, with focus on that line edit and no origin given, the notice must still land on the subwindow.

Other callers have to follow. The registration forms should pass themselves, so their validation errors appear next to the form. Their tests probably need to check the notice's window and bottom edge against the form's frame. I also still need to look at whether those tests now expect one combined error notice rather than two. Every place that calls Mostrar without an origin keeps working, through the fallback to the widget in use.